When the connection to the database server drops and connecting again also fails, the user always gets the same message: the connection broke, the program will reconnect by itself, try again. That is misleading when the real reason is that the server has no connection slots left, or that the password was changed meanwhile, because waiting will not help. The same applies when one of the program's extra connections, such as the one that reads a list, cannot be made. The message should name the real cause, say which step was not done, keep the driver's own text below it, and still reassure that entered data is kept.

Today ErrorText::connectionLost() takes no argument and returns one fixed sentence. It says the program will reconnect automatically, asks the user to try again later and says the window's contents are still there. Whatever the reconnect attempt reported is thrown away. The translation of driver text into causes already exists in causeOf, which the database error path uses, so the wording for "too many clients" or "password authentication failed" is already written. It is just never reached on this path.

I will add an overload of connectionLost that takes the reconnect error, plus a small predicate that decides whether the driver text only means "server out of reach". An empty cause, or the same cause causeOf gives for "could not connect", keeps the plain words, because those words already say exactly that. I probably rely on causeOf mapping "Connection refused" to the unreachable cause, and that still needs a check against its table. An empty reconnect error, meaning no attempt has been made yet, must also fall back to the plain words. In every other case the text becomes "connection broke, reconnecting failed too: <cause>", then that the step was not done and the contents are still there.

For the extra connections I will add connectionRefused(step, QSqlError). It produces the step, a full-width colon and the cause, and falls back to a generic "连接数据库失败。" when causeOf finds nothing. The driver's text goes on the next line through withDetail, matching how database errors already show their detail. The callers that open these connections still need to be switched over to it.

The tests should pin down several things. Both "too many clients" and the reserved-superuser-slots wording give the "connection count full" cause, and a password failure gives the wrong-username-or-password cause. For those the text starts with the exact lead and contains "这一步没有完成". "Connection refused" and an empty error give exactly the no-argument text. For connectionRefused, the first line begins with the step and the cause, everything after the first newline equals the driver text, isInWords accepts the result, and passing it through ErrorText::database leaves it unchanged.